Painting a structure highlight for the web atlas returns a full width × height RGBA buffer, even when the highlight covers only a small patch of a large picture. For a picture of millions of pixels, the JavaScript side then has to copy and composite a buffer that is almost entirely transparent. This happens on every highlight, including hover and step-through. I want a way to get only the rectangle that actually holds drawn pixels, together with its position. Outside that rectangle the result should be exactly what a full paint gives. It should also be clear when nothing was drawn and when the requested size was refused.

Today `WebAtlas::Paint` checks the size first. It returns an empty string when width or height is not positive, or when the area exceeds 1 << 26. Otherwise it builds an `OverlayPlotter`, draws the named structures through `DrawByName`, and hands back the whole pixel string via `Take()`. The plotter's `Set` flips the row, so the stored y is `height_ - 1 - row`, and it writes RGBA at that offset. Nothing tracks where pixels landed, so the only output is the full canvas. That full canvas is the cost: most of it is transparent bytes that cross into JavaScript and are copied into a `Uint8ClampedArray`.

I keep `Paint` unchanged for existing callers and add a second entry point that returns the cropped overlay. The name-splitting and drawing loop moves into a shared helper so both paths draw exactly the same structures. Within that helper, an empty name list still means "every markable one", and empty names are still skipped.

For the crop, I track a bounding box inside `Set`, in stored (flipped) coordinates, and only after the bounds check passes. Off-canvas points then never widen the box. The box starts empty, with left and top at INT_MAX and right and bottom at -1, and `left_ > right_` means nothing was drawn. I considered scanning the finished buffer for non-zero alpha instead, but that reads the whole canvas, which is the very cost I want to avoid. Tracking in `Set` costs four min/max operations per pixel. The cropped copy appends each row slice from the full buffer, so the full allocation is still made; only the output is shrunk.

There are three outcomes to keep distinct. A refused size returns a default result with `ok` false. A successful paint with nothing drawn returns `ok` true and width 0, with empty rgba. Otherwise x and y give the top-left in the same top-down orientation as `Paint`'s buffer. The width is `right - left + 1`, so a single pixel gives a 1×1 rectangle. The header comment should promise that these pixels equal `Paint`'s over that rectangle.

The emscripten binding needs a `paintDrawn` wrapper. It returns null for a refused size, and otherwise an object with x, y, width, height and an rgba array that the wrapper copies out, since the C++ string dies when the call returns. The JavaScript caller will probably need to switch to it and place the patch at (x, y). That code still needs a look.

Tests should compare the crop against `Paint`'s buffer for the same inputs. Every byte inside the rectangle should match, and every pixel outside should be transparent. Further cases: nothing drawn gives width 0 with `ok` true; a refused size gives `ok` false; a pixel at the top row or right column lands at the edge of the rectangle; and both outlined and filled modes should be covered.